The dataset's load-failure test still builds its broken packets by editing the packet's field list and row cells in place. The data packet no longer allows that: it is now built from its field list and filled row by row, and its fields and rows can only be read. The three bad-packet cases need to be built in a way that works with this: a declared field that is missing, text in a number field, and an unreadable date. They must still produce the same error messages, and a failed load must still keep the rows that were there before.

Today loadFailureKeepsPreviousRows_data takes fixtures::Packet and changes it directly. For the missing field it removes index 1 (NAME) from the field list and from every row. It puts "doze" into rows[2][2], which is AMOUNT, and "32/13/2024" into rows[0][3], which is WHEN. Packets are now made by passing the field list to the constructor and then calling appendRow, and fields() and rows() only return copies. The fixture has already moved to this form. None of these in-place edits will compile any more.

Three hand-built packets would repeat the same copy-and-rebuild steps three times, so I'll write one local lambda. It takes the row count, a field index and a flag that says whether to drop that field. It copies the usual field list and either removes the field or declares it as ftString. Then it copies the usual rows, where rows() now gives a std::vector indexed by size_t, and appends each row again. If dropping, it removes the cell; otherwise it puts the bad text into the one chosen row. I declare the field as text because the packet now seems to keep its values by column. If so, a float or date column probably can't hold the string "doze" or "32/13/2024", so I still need to check what appendRow does with a value that doesn't match the column's type. I also need to check whether the dataset judges values against its own AMOUNT and WHEN definitions or against the type the packet declares. If it uses the packet's type, declaring the field as text would change the error.

The cases should keep their exact messages. Bad row 2 has to report "registro 3", and bad row 0 has to report "registro 1". The missing NAME field has to give "campo 'NAME' não encontrado." The test body itself stays the same, checking that the earlier rows are still there after each failed load.